When the window syncs a shared address book, it throws away whatever record the user had picked into the form. Suppose someone picks a contact, a sync then runs, and afterwards they press Save. Their edit is stored as a new addressee instead of changing the one they picked, which leaves duplicates on the server and on the other desks. The picked record should stay picked across a sync, even when other desks' changes shift its position in the list.

After SyncBook runs, SyncNow reloads the book into program.store through LoadAddressBook. It then sets CurrentRecord to -1 and NewEntryFlag to false. So any pick from the search, or a new entry in progress, is forgotten, and Save no longer knows which record it changes. I can't simply keep the old CurrentRecord index. The reload brings in what other desks filed, and a newcomer such as Amy sorts before Zed and moves him down one slot. The index would then point at the wrong person. Instead, before the reload I copy the picked AddresseeRecord, guarding against a CurrentRecord that is negative or past the end of entries. After the reload I look for the entry whose seven texts compare equal through TextsOf. If no entry matches, because the sync dropped it or another desk changed it, the result is -1, the same as today. I also save NewEntryFlag and put it back rather than clearing it. Matching by texts could pick the wrong one of two identical records, but both read the same, so that seems acceptable.

A test should set up a server holding only Zed and connect. It then picks index 0 and puts Amy on the server. After the SyncDue command there should be two entries, and CurrentRecord should be non-negative and point at "Zed Zane".